The scan-line geometry is written down twice. The orbit code carries its own sample steps (30 and 40 pixels) and half widths (769.5 and 1023.5) for the Meteor and the other scanners. The warped mapping carries its own centre columns, table ranges and a 51-column grid count. Nothing ties these together, so a change to one side can quietly put the overlay out of line with the warp. I want one authoritative description of the two scan layouts that both sides use, with today's positions and results exactly preserved.

Right now `TOrbit::LocateScanLine` chooses between the Meteor and the other constants with `IsMeteorM2()`. It loops over `kScanLinePoints`. For each sample it computes j = m − kScanLinePoints/2, then the offset 30·j + 0.5 or 40·j + 0.5, and divides that by 769.5 or 1023.5 to get the scan angle. The mapping side has its own `CentreColumn(format)`, which returns the same 769.5/1023.5. `ForwardHalfRange` returns 1540/2048. The lookup tables are sized with literals, and `kGridColumns = 51` sits beside `kScanLinePoints = 51`. These are the same facts in different forms, and they only agree by care.

I'll move the layout into a common header, probably `common/ScanLayout.h`. Each layout gets an integer centre column (770 or 1024), a half width, and a `CentreOffsetOf(m)` that returns the sample offset. `kGridColumns` moves there and replaces `kScanLinePoints`. `TOrbit` gets a `ScanLayout()` accessor, so the Meteor choice lives in one place instead of being repeated at every use.

Keeping separate sets of constants per file is not enough, because the duplication itself is the problem. The angle must still divide by the fractional half width, not by the integer centre column. Otherwise every ground point would move slightly. `CentreOffsetOf` must reproduce step·(m − 25) + 0.5 exactly, including the +0.5.

A test should check the offsets at m = 0, 25 and 50 for both layouts. It should also confirm that a scan line for a Meteor-M2 catalogue number and for another satellite gives the same points as before. The mapping's table sizes (1540 and 2048) and its span index at the last Meteor entry should match the old literals too.